Saving the supplier list fails badly when another workstation holds the list longer than the server is willing to wait. That busy answer is a refusal, not a failure: nothing was saved and the changes are still there. It is treated like any other server error, though, instead of as a refusal the clerk can simply retry. Two related problems exist. A new main supplier appears in the article row before the server has stored it. Undo records are also taken from the screen rather than from what the server held. A busy save should tell the clerk, keep the changes saveable, and show the current article as the server has it.

Today `BUSpeich_Click` calls `Speichern` on a new server instance and lets any `ServerError` propagate. A `kxserver::kBusy` answer, which means another workstation held the list too long, is handled exactly like a broken connection. The save button is never re-enabled, the busy pointer is left on, and the clerk gets no plain message that nothing was saved. I want to catch only that error number and rethrow everything else. I keep the description, and after the `ServerBusy` scope has closed I do what a refused click does: re-enable `BUSpeich`, clear the busy pointer, refresh what is on screen, and call `refuse(*freshness, busyText)`. `reviewAfterSave` must not run on this path, because it clears the undo stack, and those changes are still unsaved.

To refresh after a busy save I need to reload the current article's suppliers without throwing away the clerk's place when nothing has changed. `lief_such` reloads, but it clears `lilief` and rebuilds it. `LiveView::refreshArticle` already has an in-place variant that compares rows. Two copies of the `ArtikelLief` reading would be one too many, so I move that logic into one `ArticleDisplay` object owned by the window. It exposes `showCurrent(inPlace)`, which `lief_such` calls with false and the save path calls with true. When the in-place refresh declines, because there is no current row or the supplier rows no longer match by id and text, it returns false and I fall back to `lief_such` for a full rebuild. `LiveView` then drops its private constants and its own query and uses the shared display. Its `takeChanges` also gains a `m_since` marker, which I still need to check against the factory's signature.

The main-supplier click has an ordering bug. `setMainSupplier` rewrites the article row with `ArticleRowWithMainSupplier` before `WriteEntries` runs. If the write is cut off with its connection, the article list, and anything printed from it, names a supplier the server never stored. The fix is to write first, then `freshness->commit()`, then set the check marks, and only then rewrite the article row. The commit now comes before the screen changes, so the screen never runs ahead of the server.

The undo records have a similar problem. `activeBefore` and `mainBefore` rebuild the prior state from the check cells, by inverting the current "Aktiv" state or by reading which row was ticked. That is a guess about what the server held, and it is wrong whenever the screen was stale. Since `WriteEntries` is the point where the server's prior values are known, I want it to return the entries as they stood before the write, probably. `changeFlag` and `setMainSupplier` then build their `ArticleBefore` from that return value. The two screen-based helpers go away, and I need to confirm that `WriteEntries` and its other callers are adjusted to match.

Some edge cases need care. If there is no current article row, `showCurrent(true)` returns false, and `lief_such` then runs the non-in-place load, which again has no row and does nothing harmful. An article whose entries changed while the save was refused gets a full rebuild rather than a partial patch. Only the busy error number is swallowed; every other `ServerError` still rethrows as before.

Tests should pin down several things. A `Speichern` that raises the busy error leaves `BUSpeich` enabled, leaves the undo depth unchanged, shows the server's text, and leaves the supplier list matching the server. Any other error number still propagates. A main-supplier write that fails leaves the article row text unchanged. After an "Aktiv" or main-supplier change made on a stale screen, undo restores the server's earlier flags, not the screen's.